Several places trim white space from both ends of text by calling the leading and trailing trims one after the other. Each copy can drift from the others, and one already uses its own literal character set. I want a single shared way to trim both ends, kept next to the text utilities, so the callers stay consistent.

Right now parseInteger copies the text, calls trimLeadingAny and then trimTrailingAny with kWhiteSpace, and then calls toUpper. The tag handlers for site variables, cookies and trimmed bodies do the same two calls, and the cookie code does them in the opposite order. The dearmor routine passes its own " \t\r\n" instead of kWhiteSpace. The strings are equal today, but nothing keeps them equal. I will add trimWhiteSpace to the text utilities. It trims in place and returns the same reference, so callers can chain calls, as in trimWhiteSpace(copy).toUpper() or trimWhiteSpace(value).isEmpty(). Returning a new string instead would add copies where callers already hold a mutable copy.

Every call site has to switch over. The armor file also needs to include the text utilities header. Moving reportAndLog into a shared reportAndLogError is a separate cleanup that fits in the same pass. Tests should check that only spaces, tabs, CR and LF are stripped, and only at the ends. All-white-space text should become empty, so the fallback still applies. parseInteger should still accept padded input like " -42\n".